When the application object is destroyed and the process exits, the platform never tells the host. Whatever the host started, such as the shell's thread and the display, is left running. Debug output that is still buffered can also be lost. The host needs a reliable end-of-application signal so it can shut these down cleanly.

Today the host interface has hooks for things like debug output, but nothing fires when the framework's application object (CMzApp) goes away. A host that started the shell's thread or opened a display has no point at which to take them down. Any count of repeated debug lines that is still held back when the process ends is simply dropped. I'll add a virtual on Host with an empty default, so existing hosts keep compiling and behaving as before. I'll also add a free function the framework calls from CMzApp's destructor.

The free function must do nothing if the platform never booted. It checks g_hostTaken with acquire ordering before calling current(), because current() would otherwise mark the host as taken. After the host's hook it flushes the held-back debug output. The destructor side still needs to be wired up. A test should check two things: the hook runs exactly once after boot, and calling it before boot is a quiet no-op.